Window1's event handlers look up controls by name-string literals at every use, and in the print loop they do it twice per row. The generated typed accessors go through a different lookup from these handlers. All of Window1 should reach its controls through one consistent, typed path so that a misspelled or renamed control name can't hide inside a handler.

Right now PushButtonPrint_Pressed calls required<platform::ListBox>("ListBox2") on each loop iteration, once for RowCount and once for CellTextAt. It also fetches EditField1 and EditField4 with literal names. The save handler, processchange and processopen do the same. Meanwhile the named accessors such as ListBox2() and EditField4() wrap control<T>(QStringLiteral(...)). So there are two lookup paths for the same widgets, and the names are spelled out many times. I'll switch the accessors to required<T>, which keeps the behaviour the handlers already rely on. Then the handlers call the accessors.

In the print loop I'll hold the ListBox2 pointer once as a const platform::ListBox* before the try block. That is fine because the dialogs are closed and nothing else runs until the command ends, so the list can't be swapped mid-loop. I'll leave a comment saying so. I'll keep peoplePerSheet as a lambda, so EditField4 is still read each time it is called. The save handler can capture the pointer in its lambdas the same way. A test should print and save a multi-page list and check that the output matches the current behaviour, page breaks at the form feed included.